Plan import accepts week cells that name tasks the project doesn't have, or that are neither a known action nor a task list. It also allows files up to 16 MB with any number of rows, far beyond any real plan. Import should refuse such cells and oversized files, with an error that names the file, the line and the cell, so a damaged plan never replaces a good one.

Right now Import takes only the skill catalogue and the worker pool. It refuses files over 16 MB unread, but it has no limit on rows. The cell parser seems to accept any text as a task list: the current test reads "hire" and " " as task cells. A plan has one row per worker or skill it staffs, a few hundred at most, and a line is a few hundred bytes. So I'll cap the rows at 1000, drop the size limit to 1 MB, and stop counting lines as soon as the cap is passed, rather than after reading everything.

To check task ids, Import needs the project's task ids. I'll pass them in as a vector of strings, so the plan stays independent of Task. The caller in frmApp gathers them from the project, and each existing call must pass them. Messages quote the offending cell, cut at 40 bytes between UTF‑8 characters so a huge cell stays readable.

Tests should cover an id that isn't a number ("A7"), mixed separators, an unknown id, and a very long cell. In each case the plan must be left unchanged.